The ADV window's declarations no longer fit how the script drives the scene. The message record and choice types are declared here as well as in the script format, so the two copies can drift apart. The card turn of the background page is only drawn as a plain fade. Sprite commands act on whichever sprite is current instead of a given id, and sheet cells, pattern animation and additive blending are not available. Zoom also takes a parameter it never uses. The window should share one set of record types with the script side, turn the page like a real card, and let scripts address sprites by id with cells, patterns and blending.

Right now the window header declares its own `AdvTextRecord` (two strings, `a`, `b`, `c`, and a `d` that is negative on the last record) and its own `AdvChoice`. The scene is becoming a presenter that the script calls through an interface, and its `SetMessage` will take `v4fmt::ScriptTextRecord`. Keeping a second, identical struct here would force copying or casting at that boundary. So I make `AdvTextRecord` an alias of `v4fmt::ScriptTextRecord` and drop the local `AdvChoice`. `SetChoices` still uses `AdvChoice`, so it probably now comes from the presenter header that I include here. I need to check that every use of the old fields still compiles against the shared record.

`SwapBgPageRot` currently stores `a`, `b` and `c` in `flipRot_` and then calls `SwapBgPage((a + b + c) * 0.5f, file)`, which is just a fade that also loads a file. The real behaviour turns the page that is already shown, so the file argument goes away. The implementation will chain rotation keys on the shown page, starting at a new animation id. It returns false when there is no page, and returns true without adding keys when effects are immediate or all three times are zero. That zero case and the missing-page case are what a test should pin down. A test should also check that the keys chain in order x, y, z and then back, with each step taking half of its axis time.

For sprites, the old `SetSprite(id, file)` plus `TweenCurrent` tied every key to the current element. The script issues separate commands for creating a slot, giving it a picture and keying it, so I split these. `SetSprite(id)` makes the slot and makes it current, `SetSpriteImage(file)` loads its picture, and `TweenSprite` takes the id explicitly. I add `SpriteParts` for a cell-range pattern key, `SpriteCut` to cut the sheet into cells, `SetSpriteAddBlend`, and `HasCurrentSprite` so callers can reject image or blend commands when no sprite is current. `SetSpriteWaitCheck` becomes current-sprite based like the blend switch. All of these changes mean the scene's forwarding methods and the script command handlers must be updated to the new signatures. The scene file is already reworking these forwards, for example `ShowChar` now takes integer positions and casts them to float.

`Zoom` loses its unused last parameter. Its callers need to change, and none should rely on the dropped value. Tests should cover `SpriteCut` selecting the right cell, `SpriteParts` stepping from first to last over the time, and `TweenSprite` with flag 1 starting together with the previous key.